When a popup menu highlights an item, the application hint changes. A form that repaints in response to OnHint, for example to show the hint in a status bar, does not get painted while the menu is still open. The user should see the updated hint right away, not only after the menu closes.

Today an existing test checks that highlighting "Copy" in PopupMenu1 delivers "Copy the selection" and then an empty string to the application's OnHint. The highlight alone is not enough, though. An OnHint handler that calls Invalidate on the form only queues a WM_PAINT. The menu's modal loop probably dispatches nothing that paints, so the change stays invisible until the popup returns. The fix probably belongs where the hint is raised from the menu's select handling: after OnHint runs, paint what is pending. An alternative would be painting in the loop itself, but I can't confirm that loop is ours to change, and the hint path is the precise point where a paint is due.

The test should extend the existing case. It hooks F->OnPaint to count paints and sets App->OnHint to invalidate F. It flushes earlier messages with ProcessMessages and resets the counter. It then opens the popup again with only "Copy" highlighted and expects exactly one paint. Exactly one matters: the hint fires twice, once with the item text and once empty, and the test should not accept a paint for each of them.